A frame or a splitter cannot make a rich edit view from its class record in a creation context. The rich edit view is a plain window, not a view, so a frame given its class fails to build its client. Both the rich edit view and its extended form should be made that way, as children carrying the program's id.

Today CRichEditView derives straight from CWnd and can only be made through Create(stars). It has no runtime class record, so it cannot be named as a context's m_pNewViewClass. Even if it could, CFrameWnd::CreateView goes through UstvariPogledRazreda, which calls the virtual UstvariPogled, and CWnd's default returns FALSE. I will base the class on CView and give CRichEditView and CRichEditViewEx each its own LYR_DYNAMIC record, implemented against CView and CRichEditView. The extended view needs its own record so that naming it builds the derived type and not the base one. The records probably leave public access open, as CWnd's does, but I still need to check that the macro does this.

For the override I will follow CWndD3D rather than invent a new path. It maps the program's id through Preslikava().WxId and fails when there is no mapping or when Create fails. It applies the id only when it is nonzero, so id 0 keeps the toolkit's choice. The context itself goes unused. A test should create a frame with a context naming CRichEditViewEx and check three things: the view is of that type, it is the frame's child, and it carries the mapped id. It should also check that an unmapped id makes the frame's creation fail.